The shell brings up render, animation and script systems when the game starts, but it never brings up physics. Worlds made by a running game get a render scene and a coroutine wait list, but they get no physics world. Bullet's allocation hooks also have no heap to use. I want physics started with its own memory region, bound to each world, and torn down cleanly at shutdown. After shutdown the hooks must no longer point at the freed heap.

Today kStartup lists the stages in order: line points, gfx with the render module, anim, the render scene module, then script bind, script and Steam. kShutdown releases anim, script and gfx, and after those the file system. No row touches physics. I am adding an hxStagePhysics stage after hxStageAnim, an hxPhysicsEngine member on hxGame, and an hxPhysicsModule row whose engine pointer is &g->physicsEngine. That row owns one region, hxRegionPhysicsHeap, in the same shape the anim and script rows use. I am moving the render scene row up to sit right after the gfx row, so everything in the gfx stage is grouped together and the new physics row follows anim. The module probably registers its world hook as the scene module does, so worlds created later receive a physicsWorld.

For shutdown I release physics right after anim and before script, which matches startup order rather than reversing it. I still need to check that the module clears engineSystems.physicsEngine and resets the Bullet hook heap on shutdown, because anything allocated after that would otherwise land in a freed region. The shell death test should check four things. A game-made world has a non-null physicsWorld. hxBulletHookHeap() points at game->physicsEngine.heap while the game is running. After hxAppMain returns, both engineSystems.physicsEngine and the hook heap are null.